Today GlobalHist is just an alias for the middle tile's histogram. So the whole-image histogram and the levels it marks are wrong whenever a tile map is computed. Make GlobalHist a real record of the whole picture, kept apart from the middle tile. It must also survive keeping and restoring the threshold state.

Right now GlobalHist is declared as a reference bound to TileHists[2][2]. TThresholdState's Keep and Restore copy the 25 tile histograms and so carry GlobalHist along with them. Once GlobalHist becomes its own THist, that no longer holds. Keep and Restore must save and put back the whole-image record separately, or a restore would leave a stale whole histogram beside the restored tiles. I add a THist field to Data next to tiles, copy GlobalHist into it in Keep, and copy it back in Restore. Storing it in its own field is clearer than widening the tile array.

Elsewhere, AdaptiveThreshold and the mottle variant now fill GlobalHist themselves. The transmission capture path switches to TileHists[2][2] where it really wants the middle tile. A test should set GlobalHist and a tile to different contents, call Keep, clobber both, and call Restore. It should then check that each comes back unchanged and independent of the other.